Several test fakes for the serial port layer carry their own copies of the same code. Each keeps a time-ordered queue of incoming bytes and works out pending and readable bytes against a manual clock. Each has a waiter that advances that clock to the next due bytes or by the full wait. Each fills in the port environment by hand. The copies have already drifted: one inserts bytes in due-time order and another only appends. I want all of them to share one behaviour, so that a fix to the fake line applies everywhere and the tests stay short and consistent.

Today FakeSerial holds a deque of due/bytes chunks. Deliver inserts each chunk by its due time using upper_bound, so chunks with equal due times keep their arrival order. pending adds up the bytes of every chunk whose due time is not after now. read copies from the front chunk while that chunk is due, trims it, and pops it once it is empty. SimLine has the same loops almost line for line, but Answer simply push_backs its reply. ManualWaiter and SimWaiter have WaitInput bodies that are identical except that SimWaiter passes the fd to NextDue: return at once if input is already due, otherwise advance the clock by the smaller of the wait and the time until the next due bytes. Another test has its own Line that fakes termios and buffers one reply per write, plus a Waiter that always spends the full wait. FakePortRig, SimRig and that test's Setup each set clock, waiter, serial and serialPorts by hand.

I plan to gather these into shared test support. A TimedBytes queue will offer Deliver, NextDue, Readable, Read, Clear and Chunks. A ClockWaiter will take an optional next-due callback; without one, every wait passes in full, which matches the old Waiter. A ReplyingSerial base will leave subclasses only an Answer hook. A FakePortEnvironment helper will build the environment. I prefer this to having SimLine borrow FakeSerial's internals. The two fakes answer different needs, per-device fds versus a single scripted line, so the common part belongs in a neutral place. ManualWaiter then becomes a thin subclass that passes a lambda calling line.NextDue(), and it ignores the fd. SimWaiter's wait can go through the same ClockWaiter keyed by fd, though its declaration still needs adjusting elsewhere.

The edge cases are about keeping behaviour as it is. The queue must sort on Deliver with ties going last, since FakeSerial relies on that. For SimLine, sorting only changes anything when a later reply has an earlier due time, so its tests probably still pass, but that is worth checking. NextDue on an empty queue must still return the int64 maximum. Readable should keep counting every due chunk, not only the front one, because pending did that. Queued() changes to Chunks() and must still count chunks, not bytes. ManualWaiter kept a pauses vector. Any test that reads waiter.pauses needs the shared waiter to record pauses too, so I need to look for those tests.

The header drops deque and switches to test_support::Bytes. The tests built on the rig should pin down several things: that partial reads leave the rest of a chunk in place, that bytes delivered with a delay are neither pending nor readable before their due time, that flush empties the queue, and that an input wait stops exactly at the next due time rather than spending the whole timeout.